A new MDI frame's document area is created with both scroll bars, and they stay until the client's first idle. Every frame paint before that draws them themed, which under Wine costs about 80 display-settings checks, each a server round trip. The empty document area should paint without scroll bars from the start.

CMDIFrameWnd::OnCreateClient creates the MDICLIENT with WS_VSCROLL and WS_HSCROLL in its style. At that point it has no child windows, so it has nothing to scroll. The client drops the bars only at its first idle, and until then each paint of the frame draws them themed. Under Wine that adds up to about 80 display-settings queries per paint, each a server round trip. I could take the two styles out of the CreateWindowExA call. But the MDI client is expected to show the bars again when children overflow it, and having them in its creation style probably matters for that, so I'm leaving the style alone. Instead I call ShowScrollBar(SB_BOTH, FALSE) right after creation, and only when the window actually exists.

The test creates a CSampleMainFrame and checks that neither WS_HSCROLL nor WS_VSCROLL is in the client's GWL_STYLE just after LoadFrame. It checks again after ShowWindow and UpdateWindow, so a first paint can't bring them back. Afterwards it confirms that destroying the frame leaves the app's main window pointing at the main frame.